In the settings window, switching to another page keeps the scroll position of the page that was showing before, so the new page can open part-way down. Any other page should open at its top. Reopening the window on the page that was already showing should keep the place the user had scrolled to.

In SettingsView, all pages share one scroll area, scroll_. When the navigation emits selectionChanged, the handler calls showSelectedPage() and refresh() but leaves the vertical scroll bar as it is. The new page therefore inherits whatever offset the previous page had. I can't reset the offset every time the window is shown, because then reopening on the same page would lose the user's place. The selection change is the right moment. When the window comes back on the page it closed on, probably no selectionChanged fires, so the offset survives. So the fix is to set the vertical scroll bar to 0 in that handler, before showing the page. I'll add a short comment saying why.

The test opens page 1, which is the appearance page. It asserts that the bar's maximum is above 300 so the check means something, sets the bar to 300, closes the window and opens page 1 again, and expects 300. It then opens page 3 and expects 0.